The program's own windows are in German, but Qt's built-in texts follow the system locale. On an English system, message-box buttons and the file-open dialog show English labels such as "Cancel", so the interface ends up mixed. Qt's texts should be German whatever the locale. Also, when startup fails with an exception, the program still exits with code 0, as though it had ended normally.

Right now prepareApplication registers the pictures, sets the application title and the window icon, and configures the font. It installs no translator, so Qt's standard texts come out in whatever language the locale selects. I want to load a German Qt base translation from a resource path and install it unconditionally, without checking the locale, because the goal is German everywhere. The translator has to stay alive as long as the application runs, so I make it a function-local static. If the load fails, I skip the install and the program carries on in English rather than aborting. The .qm file probably still needs to be added to the resources, which I have to check. A test should build a QMessageBox and check that the Cancel button reads "Abbrechen". It should also build a non-native QFileDialog and check that its fileNameLabel reads "Datei&name:".

RunApplication currently catches Exception, shows the message, destroys the windows and returns 0 no matter what happened. I want to keep a local exit code that the catch block sets to 1. The cleanup path stays the same, and the function returns that code, so a failed start no longer looks like a clean exit.